The stress checks load and draw cases only from the sixteen built-in fluid tables. If a case names another table that the data folder ships, such as an engine oil, the checks cannot find it and fail on a sound case. The checks should know every table the folder offers, in the same order the fluid lists show them. Generated cases should also draw from all of those tables. A lookup of a fluid that truly is not loaded should fail with a message that names the fluid.

Today `Fluids::load` walks `kFluidNames`, the fixed list of sixteen, and reads a table for each. `CaseGenerator::next` builds its own vector from the same list to pick the inner and outer fluids. `Fluids::block` uses `blocks.at(fluid)`. So any case naming a table outside the sixteen throws a bare `std::out_of_range` from the map, with no hint of which name was missing. That looks like a failure of the program under test, not of the checks. The cause is that the checks hard-code the list while the folder may offer more.

I'd rather reuse `offeredFluids({dataDir})` than scan the folder myself. That way the checks see exactly the list the program offers: the sixteen in order, then the extra tables alphabetically. I store that list as `names` on `Fluids`, so the generator picks from `f_.names` instead of rebuilding from `kFluidNames`. Keeping an ordered vector beside the map keeps the draw order fixed, so a given seed still yields the same cases. Adding fluids does change which cases a seed draws compared with before. In `block` I switch to `find` and throw with the fluid's name and "not loaded" when it is absent, while keeping the existing "no block" message for a missing pressure. A test should load a folder with an extra table and check three things: that `names` lists it after the sixteen, that `block` finds it, and that an unknown name throws the new message.